ValorProporcional, which gives the share of an amount for some days of a month in cents rounded half away from zero, relies on a non-standard 128-bit integer. It also quietly wraps when the result falls outside the money range. It should stay exact for any Currency amount, even at the top of the range. A result beyond the range should raise EConvertError instead of returning a wrong figure, and the header should document this.

Right now the function forms units times dias and diasMes times 100 in __int128. It rounds the magnitude half up, restores the sign, casts the cents to int64_t and multiplies by 100. That is exact, but __int128 is a compiler extension, not standard C++. Worse, when the result does not fit, the cast and the final times 100 wrap silently. A share with more days than the month, at the top of the range, then comes back as garbage. I want plain 64-bit arithmetic, and overflow that shows up.

The idea is to divide before multiplying. I take the magnitude as uint64_t, with 0 - uint64_t so the most negative value works, and split it by divisor = diasMes * 100 into whole cents and a remainder. The whole cents times d are exact. Only the remainder, which is below the divisor, gets multiplied by 2d and rounded half up. I do these steps through Currency's operators, which check every step, so an out-of-range result raises EConvertError and I don't need hand-written overflow tests. The sign comes from the XOR of the signs of the amount and of dias, and it is applied at the end, so the rounding is away from zero. diasMes <= 0 still returns zero.

The tests should pin ordinary shares, the half-cent cases 0,125 and -0,125, zero days and zero month, INT64_MAX for a whole month and for 30/31, -INT64_MAX for 1/31, and the throw at 62/31.